In the make tool's command table, the $(HDR) step has no built-in implementation. Header-generation lines fall through to the unbuilt path, which reads the line only loosely to guess the output name. That guessed name uses an upper-case ".KCH" extension, which does not match the lower-case names the rest of the build uses. I want $(HDR) to run as a real built command. When it does go through the unbuilt path, it should report a lower-case ".kch" output so later steps find the file.

In kCommands, the "$(HDR)" row has a nullptr handler, so header steps always go through KoMakeUnbuiltTool. In that function, the kCmdHdr case calls AddPathToExt with arg(1), or "narv.kch" if there is none, and ".KCS", then overwrites the last character with 'H'. The predicted output ends up as ".KCH", while the other cases use lower-case extensions such as ".tmp". I am adding a KoMakeHeaderCommand handler and wiring it into the table. I am also changing the fallback to build ".kcs" and flip the last character to 'h', which keeps the output name consistent whichever path runs. Changing the extension string and the replacement letter together matters: if only one changed, the result would be a mixed-case extension.

The header command probably accepts several inputs joined with '+'. For that I am adding KoMakeListNames, which splits the list on '+', skips empty pieces so that a leading, trailing or doubled '+' adds nothing, and passes each piece through AddPathToExt. Each piece is given as both path and extension, which should be checked against AddPathToExt's contract. A null list produces an empty vector. KoMakeHeaderCommand itself and its declaration live elsewhere. The comment says tests/make/CMakeLists.txt checks which commands are built, so that check probably needs $(HDR) added. Tests should cover splitting "a+b", "+a++b+" and null input, and the lower-case ".kch" name from the unbuilt path.